The instruction set is spelled out several times over: the opcode numbers in the header, the opcode names used for listings, and the VM's handler table all repeat the same 49 entries in the same order by hand. The value types repeat their names the same way. Adding or reordering an instruction means editing every copy in step, and a slip quietly misnames an opcode or dispatches the wrong handler. I want one place that defines each opcode and each type, with everything else following from it. Existing opcode and type numbers must not change.

Today gsType lists GS_NUL through GS_REF with explicit values 0 to 5, and GS_TYPECOUNT is a separate #define of 6. gs_nametype keeps its own fixed char table of the six names. gsOpcode numbers every instruction explicitly from GSOP_NOP = 0 to GSOP_CPGE = 48, with GSOP_COUNT = 49. gs_nameop has its own list of 49 name strings, and the VM's s_ops array lists the 49 gsop_ handlers in order. Even the comment on gs_nameop hard-codes "0..48". Each list stays right only if someone keeps them all in step.

The failures are quiet. s_ops is sized GSOP_COUNT, so a handler left out leaves a null pointer in the last slot, and a swap sends an opcode to the wrong handler. The name table is sized [GSOP_COUNT][16], so a missing name becomes an empty string. The existing OpcodeNames test only checks for a non-null result and would not catch it. A new opcode or type needs edits in three or four places across files.

I'll use X-macros. The opcode list goes into a header of its own, gsopcodes.h, as GS_OPCODES(X) with one X(name, handler) line per instruction. The handler needs its own column because the preprocessor cannot lowercase NOP into nop, so each line names its gsop_ suffix. The enum expands the list into GSOP_##name and ends with GSOP_COUNT, so the count can't drift. The type list is short and belongs to the value section, so GS_TYPES(X) stays in this header. GS_TYPECOUNT becomes the enumerator after the last type rather than a macro. The naming functions stringize the same lists. s_ops becomes unsized, with a static_assert that its length equals GSOP_COUNT. I could instead keep the explicit numbers and add asserts in each table. That catches a wrong count but not a swapped order, and it keeps the repetition, so I prefer deriving everything from one list.

The numbers must stay exactly as they are, because listings and anything that holds compiled code probably depend on them. Keeping the lists in the current order without explicit values reproduces 0..48 and 0..5. A future edit that inserts in the middle would shift them silently, so a test has to pin this. It should hold the historical opcode names in order and check gs_nameop for each index, allowing growth only at the end (count <= GSOP_COUNT), and assert that GSOP_CPGE is still 48. The error codes probably get the same treatment elsewhere. A matching test would pin their names through gs_nameerr and USER at 22.

Some things need care. GS_TYPECOUNT turning into an enumerator breaks any preprocessor #if that uses it, so I need to search for such uses. The opcode name table can keep its [GSOP_COUNT][16] form, since every name fits in 15 characters. The type names can become a plain array of string pointers sized by their initializers. The comments on gs_nametype and gs_nameop should stop naming fixed ranges. gsopcodes.h must be included before the enum, and it must stay a bare macro list that depends on nothing else. GSOP_CASTFORMAT is untouched.

Elsewhere, the names source file and the VM dispatch table switch to expanding the lists. Each handler named in the list must exist as gsop_<handler>, which the compiler will enforce.